The large-schema validation test builds its 50,000 sample ids and 300 source ids by concatenating a prefix with std::to_string. Every other string in the project's code is built through the project's own text formatting. The test should build these ids the same way so it reads consistently with the rest of the code and leans on the project's shared helper.

Today the ManySamplesAndSources test uses "s" + std::to_string(i) for the sample ids and "src" + std::to_string(i) for the source ids. The strings it produces are fine. It is just the one spot that builds identifiers with ad hoc concatenation instead of text::format, which the project probably uses elsewhere for this. I'll switch both to text::format("s{}", i) and text::format("src{}", i). These give the same "s0", "src0" and so on, so the ids stay distinct and validation should still pass with an empty rule text.

I have to check that the test file can see text::format, through an existing include or a new one, and that the function takes an int argument with the {} placeholder. The test is large on purpose: it drives validate through its duplicate-id set over 50,000 ids. So the counts stay the same, and the expectation of no rule violations stays as the thing it pins down.